Two tests in the layout dump tool suite call `folder.Page` with their arguments wrapped differently from the rest of the project's code. The one in `StepsReplayAHistoryBeforeTheBoxesAreWritten` and the one in `NoCachesLaysOutWithEveryAnswerComputedAfresh` should be reflowed so the file matches the project's formatter. Then an automatic format pass leaves the file unchanged, and later diffs stay free of whitespace noise. Behaviour must not change.

Both tests build a page by calling `folder.Page` with a file name and a long HTML string. Today the call opens its parenthesis on the initializer line and continues the arguments on the next line with a short indent. That is the layout a formatter gives when it breaks after the open parenthesis. It probably differs from what the project's configured formatter now produces for these lines. The formatter's preferred layout breaks after the `=`, puts `folder.Page(` and the first argument on the next line, and lines every later argument up under the first one. In the table test the file name and the HTML string currently share a line. In the preferred layout each argument gets its own aligned line. The long string literal in the hover test is already split into two adjacent literals, and those pieces stay exactly as they are.

This is whitespace only. The page names, the HTML contents, the `TCase` table, the assertions and the `RunLayoutDump` invocation all stay the same. I am not rewording the strings or moving them into named constants to shorten the lines, because that would change more than the format needs. Running the formatter is the real check here, and it should report nothing more to change in this file. No new test is needed. The existing tests should pass unchanged, since the string contents they load are byte-for-byte identical.